The program has no per-user folder for what it remembers about play, such as an unfinished game or statistics. Only the settings folder and the documents folder are known. That state belongs to this machine and should not roam with the user's profile. On Windows it should go under the local application data, and on other systems under the XDG state location. The tests should be able to point this folder somewhere or leave it unset.

Today the Windows lookup finds two folders. AppDataFolder takes %APPDATA% when it is set and absolute, normalises it to '/' separators, and otherwise falls back to the profile's AppData/Roaming. DocumentsFolder takes the profile's Documents folder. FindUserFolders returns just those two. I want a third folder for state. On Windows the natural place is %LOCALAPPDATA%, because roaming data gets copied between machines, and an unfinished game or statistics should stay on this machine. I'll mirror AppDataFolder closely. I read LOCALAPPDATA through AbsoluteVariable and normalise it the same way. An unset, empty or relative value falls back to ProfileFolder plus "/AppData/Local", so it follows the same USERPROFILE and HOMEDRIVE/HOMEPATH chain as the roaming folder.

The UserFolders struct needs a state member. The POSIX side needs a StateFolder that reads XDG_STATE_HOME, falling back to ~/.local/state. Both FindUserFolders return all three folders. Callers that build UserFolders by hand, such as the window tests, must supply the state path too. The Windows test should run the existing APPDATA cases against LOCALAPPDATA as well: unset, empty, relative, backslashes, a network path and a drive root. It should also check the HOMEDRIVE/HOMEPATH fallback, and that FindUserFolders returns AppData/Local as the state folder.